The chart benchmarks do not measure what a replay user actually feels. A replay user reveals one bar at a time, and each step reruns the formulas and repaints the chart. The current append benchmark only appends bars. It never repaints and never compares history lengths. It also cannot tell reruns that start from the first changed bar apart from reruns over every bar. I want a benchmark of the full replay step at a short history and at a long one, near the 99,998-bar limit, with three and with ten panes, both ways of rerunning. The header comment should state the new targets and say that the machine is shared.

The file builds a chart with MakeChart(panes), feeding a fixed kBars = 99,000 synthetic bars. One benchmark repaints the ten default panes. BM_AppendBar appends a bar on each iteration at 3 or 10 panes, and its targets in the header are 16 ms and 50 ms. That benchmark does no repaint inside the loop, and its history length is fixed at kBars. It therefore cannot show whether a step costs more at 99,998 bars than at 10,000. It also cannot show what reruns from the first changed bar buy over a full rerun. Replay is exactly that loop: append, rerun, paint.

The plan starts by giving MakeChart a barCount parameter that defaults to kBars. The existing callers stay the same, and the bar vector, the generation loop and the ColumnsOf range all use barCount. The new BM_ReplayStep takes three arguments: the bar count to end at, the pane count, and a 0/1 switch. The switch goes to SetIncrementalRuns from formula/incremental_run.h, which is why that header has to be included. Each iteration appends one bar and then calls RepaintChart, because the window paints after every step, and the measurement should include that paint. I use ArgsProduct over {10,000, 99,998} × {3, 10} × {0, 1}, with a fixed 100 iterations, reported in milliseconds.

The main edge case is the limit. If the chart starts at 99,998 bars, the appends probably get rejected, and the benchmark would time no-ops. So I start revealed = range(0) − iterations bars in, and the 100 iterations end exactly at the requested count with every append accepted. The iteration count must stay fixed for this reason, so it lives in a local that matches the Iterations(100) call. The incremental switch is global, so I set it back to true after the loop. Otherwise the next benchmark in the same process would inherit full reruns. A RAII guard like the one in the builtin benchmarks would also work. Resetting after the loop is enough here, though, because nothing inside can skip out early.

I keep BM_AppendBar rather than replacing it. It still isolates append cost without painting, and it matches the other formula benchmarks. Those benchmarks now force runs over all bars and add their own after-one-bar benchmark with the same 0/1 argument, so the argument means the same thing everywhere.

The header comment has to state the new targets: 3 ms at three panes and 8 ms at ten. The 99,998-bar step should take at most 1.5 times the 10,000-bar step, since the point of starting reruns at the first changed bar is that the cost should barely grow with history. The comment should also tell readers to read the CPU column, because wall time on a shared machine is noisy. The count stated in the first line should be corrected to 99,000 to match kBars. The incremental rows at both history lengths are what pin down the behaviour. The non-incremental rows are the baseline that shows the gain.